Frame decoding in FrameImages is queued on the thread pool by its own route, so it skips the thread hand-over step that the shared pool helper now performs for all other background work. Every pool task, frame decodes included, should go through that same hand-over.

Right now startUpTo hands decodeFrame to QtConcurrent::run on m_pool and stores the resulting QFuture<DecodedImage> in job.image. That path never calls ThreadHandoff::handOver before queuing or takeOver on the worker, which PoolMap::forEach now does for every task it starts. So frame decodes are the odd case. I could add the two handoff calls inside this lambda by hand, but that copies the pairing into one more place. Calling PoolMap::forEach<DecodedImage> with a count of 1 keeps the pairing in one spot, and the QtConcurrent include can go. That may let the Concurrent dependency be dropped elsewhere, but I still need to check.

The task reports exactly one result. forEach calls reportFinished once the counter reaches zero, so job.image still ends up as a finished future holding one DecodedImage. There is one edge case. forEach skips the task when the future is canceled before the worker starts, and the future then finishes with no result. I need to check that whatever reads job.image copes with that. A test should confirm that a started job yields the same decoded image as before, and that cancelling before the job runs finishes the future cleanly without a result.